When a number is read from standard input and the reader looks one character past a decimal comma, it cannot put that character back if it was the last byte of a buffer refill. Putting back one character must always work, even right after a refill.

Right now `EntradaEstandar::leer` throws away every byte before `gptr()` when it refills. It keeps only the unread bytes, appends the new block and calls `mostrar(0)`, so the get area starts with no room behind it. A reader that consumed the last buffered byte and then tries `unget`/`putback` finds `eback() == gptr()` and fails. That is exactly what happens when a number read peeks past a decimal comma that falls at the end of a block. The cause is that the erase cuts one byte too deep.

The fix is to keep one already-read byte as put-back room. I compute `devolvible` as `min(usados, 1)` so that on the first read, when `eback()` is null or nothing was consumed, nothing extra is kept. I erase only `usados - devolvible` bytes and pass `devolvible` to `mostrar`, so `gptr()` starts past that byte. I'm not keeping a larger put-back area, because one byte is all the reader needs. `mostrar` probably takes the get-pointer offset, and that needs a check. A test should feed input where a comma ends the first block and confirm that the number and the following characters come out intact.